RunProbe takes six loose parameters that duplicate the fields of the parsed options: host, port text, echo, crlf and verbose, with mixed integer types. It also relies on the command-line header for its exit codes. Callers should be able to hand over the parsed options as a whole, so the probe's interface stays in step with the options it reads.

Today the header declares RunProbe with programPath, host, portText, echo, crlf and verbose. It pulls in only cstdint and points readers to the command-line header for the exit codes. The caller in TarnwickMain unpacks ProbeOptions field by field to make the call, and every new option would mean widening this signature. ProbeOptions and ExitCode are moving out of the command-line header into headers of their own. So this header can include just the options header and take a const reference. The probe code then depends on the options and the exit codes, not on argument scanning.

The host is still positionalList[0]. The comment should say that the caller has already checked that a positional exists, because RunProbe will index it without checking. The documented set of return codes stays 0, 1, 4, 5, 6 and 7, now referring to the exit-code header. The implementation file and TarnwickMain change with this. A test should pin that each failure path still returns its old code and prints only when verbose.